Whether the board is in the continuity test is decided by comparing the edit mode against one specific mode, and this comparison is repeated across the view, print, tool-switch and net code. Any further mode that should behave like the continuity test would need every one of these places found and edited, and a missed one leaves marks, test voltages or nets wrong. These checks should follow the tool's own description instead. The view handlers should also ask the board to redraw through one board-level call rather than each calling the widget's bare repaint.

In the view handlers of this form, `AnsichtVorbereiten` clears all marks unless `Platine->EditMode() != emTesten` is false, so only the test mode keeps its marks. Switching the solder side, the 3D bitmap view, potentials, X-ray, see-through, outline, free areas or the colour scheme all call `update()` directly on the board, and on `LibSeite` too in the bitmap case. Elsewhere the same mode is tested again: printing and the board editor clear the test voltage when the mode equals `emTesten`, `ZeigtVerbindungen` uses it, the net bookkeeping in `NetzeUnveraendert`, `NetzeNeu` and `NetzeNachtragen` records it, and `BerechneKupfer` and `ModusSetzen` branch on it.

The cause is that "this is the continuity test" is an enum identity, not a property. `ModusSetzen` already reads `Werkzeug(aMode).Lochraster` from the tool table for the grid unit, so the table is the obvious home for a flag saying the tool runs the continuity test. I'll ask `Werkzeug(mode).Durchgang` everywhere the code now compares with `emTesten`, including here in `AnsichtVorbereiten`. Adding another `||` to each comparison would only repeat the scattering. In the same spirit, the copper walk stops naming `btBohrung` and `btTrennerFest` and asks the part type's `ImTestGetrennt` and `Kupferfach`, and the solder-pad diameter moves into the part via `LoetstelleDarauf`, which drops the `TRundteil` include.

For repainting I'll route every board redraw through `Neuzeichnen()`, which also takes a region, as `NeuZeigen` and the milling click need. A single board entry point probably lets the board do its own bookkeeping before a repaint, and later changes then live in one place. I'll leave `PlatineScrollbox->update()` in `SelectSchema` alone, since the scroll box is a plain widget, not a board. `LibSeite` gets the same call because it is a board page too. That call has to exist on it.

Edge cases: `n->Testen` in the net cache must be computed the same way in `NetzeNeu`, `NetzeUnveraendert` and `NetzeNachtragen`, or the cache will look stale or wrongly fresh on every test click. `ModusSetzen` must reset `fDurchgang` only when leaving a continuity tool, and `TrenntImTest` must keep counting a hole as cutting only when it is `Schneidend`. Every tool table entry needs the new flag defined, with only the test tool set for now. Otherwise behaviour shifts silently.

A test should check that entering the test mode keeps marks in `AnsichtVorbereiten` while other modes clear them, and that printing or switching tools from the test clears the test voltage. It should also check that net caching gives the same result before and after this rework in both modes, and that fixed cuts and cutting holes still split copper only during the test. A view toggle should still trigger a full redraw of the board.